The line's health reaches its sinks as a ready-made JSON string, so every consumer (the web state, Sparkplug, test recorders) is tied to the JSON broker's wire format. Sinks should get the health itself, and each door should decide how to spell it, so non-JSON doors and the web view can use the structured report.

Today LineHealth::Due hands back JSON text. LineWorker::PublishHealthLocked passes that string to LineSink::Health, and JsonProfile::Health publishes it unchanged on topics_.LineStatus with retain. The web state stores the same string as LineView::health. The JSON spelling also sits in the line layer (line/payload.h, and ParseSetRequest and SetResultPayload in line/request.h), even though only the JSON door needs it.

I am moving the spelling out to the json side, next to the value payloads (json/value_json.h, json/request_json.h). LineSink::Health then takes the HealthReport from line/line_health.h, and JsonProfile renders it with HealthPayload just before publishing. The same signature change reaches SinkRelay, SparkplugProfile, EdgeNode, WebState and the test recorders. LineView::health becomes std::optional<HealthReport>, and whatever renders the web view probably needs a look. Files that included line/payload.h for scaling now take line/scaling.h. The LineHealth test should still parse the rendered text and check four things: the "requests" key is absent while the broker accepts the requests, a refusal goes out at once as "refused by the broker" and is not due again a millisecond later, and after a failed read the state is "failing" and the station shows up under failing_stations with its error.